Several decoders each keep their own private big-endian readers (Be16, Be32, Be24, GetBe and similar) and indent clamping. They also reach the indent helper through the disk analyser header. This duplication invites drift. The goal is for every decoder to share one set of byte readers and one indent rule, with identical output.

The shared header already holds ReadLeBytes, ReadBe32 and ReadBe64, so it is the natural home for the rest. Right now the log-page decoder defines its own Be16, Be32, Be64 and a ClampIndent. The format code has Be16 and Be24. The mode-page decoder has GetBe and GetBe16. kMaxParseIndent and the ParseIndent declaration live in the disk analyser header, so pure decoders include that header only to get them. I'll add ReadBe16 and a width-taking ReadBeBytes next to the existing readers. I'll move kMaxParseIndent, an inline ClampIndent and the ParseIndent declaration there too, and switch the callers over. Be24 becomes ReadBeBytes with n of 3 rather than yet another fixed-width helper.

ParseIndent's definition is removed from the analyser source, so it needs a new definition, probably in the utility's source file. The analyser header should include the shared header so its callbacks still see ParseIndent. There is one subtle point. The old Be16 in the format code returned u32 and the new ReadBe16 returns u16, so its callers that assign to u32 or add to it still need a look, though the values fit. Tests should pin ReadBeBytes for widths 1, 3 and 8, ReadBe16 on 0xFFFF, and ClampIndent at 19, 20 and 21. They should also check that decoded text is unchanged.